The report sources and their tests are formatted inconsistently. Some lines run past the project's line width, trailing comments are set off by two spaces in some places and one in others, and constructor initializer lists are wrapped differently from one report class to the next. I want the report forms, the filter dialog, its header and the listing tests brought into one consistent layout. Nothing about how the reports behave, what they print or what SQL they run should change. This is only so the code reads the same everywhere and later changes produce clean, small diffs.

The TFrTurma and TFrGleba constructors pass a designated-initializer Definicao to TFormRelatorio. Each is wrapped by hand in its own way: the brace block hangs under the `dados` argument, and the Turma `setSql` call sits on one line that runs past the width. The spacer column in the Gleba listing carries a trailing comment with two spaces before it. Wider padding before trailing comments appears in the Definicao struct and the `QyRelatorio` member, and the same two-space habit appears in CabecalhoPadrao and in the filter tests. TGrupoSelecao::nome is written as a one-line out-of-class body. Several test assertions, including the expected detail line, the column-header list and the empty-message list, also run long. None of this is wrong at runtime. It is just drift between hand formatting and what the formatter would produce.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only fix what I happen to notice, and they would drift again on the next change. Applying the tool means a later formatter run on these files should leave them untouched, and that is the property I actually want. I am not splitting the long SQL literals into concatenated pieces. The formatter moves a literal that doesn't fit onto its own continuation line and leaves its text alone. Keeping each query as one literal means the text stays exactly as the database sees it and stays easy to search for.

The risk in a pure reformat is touching content by accident, so I'll check specific things. Every string literal has to keep exactly the same bytes, including the accented titles like "RELAÇÃO DE TURMAS" and "Responsável", the empty-result messages, and the golden line "1 | GLEBA DO CÓRREGO | …". The blank spacer column in the Gleba listing, `{QString(), QString(), 3}`, has to stay in its position with its comment, because it is what keeps the numbers off the variety name. The field order in each Definicao has to stay the same, since designated initializers must follow declaration order. Inline one-line accessors inside the class, such as mensagemVazia, are left as the formatter keeps them. I'm not rewriting them myself.

Since behavior doesn't change, the existing tests are the check. The listing golden pages, the plot line with its own company's variety, the header repeating on every page, the per-listing empty messages and the filter dialog's error path should all pass exactly as before. The test files themselves are reformatted in the same pass. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes.